In the advanced bridge controls, the device rows are built after the rest of the window. Tab then reaches them at the end of the window's focus chain, not where they sit on screen. Tab should go through the device rows in list order, between the control before the list and Rescan, so keyboard users can move through the panel predictably.

Right now rebuildDeviceList creates DeviceRow widgets and adds them to deviceList_'s layout, sets selection, and toggles visibility. Qt appends any newly created focusable widget to the end of the window's focus chain, so rows created later are visited after everything else. This is true even though they sit above the Rescan button. I want to splice them in explicitly after creating them. Rescan is the fixed landmark. I walk backwards from rescan via previousInFocusChain until I hit a widget with Qt::TabFocus in its policy, then chain each row after it with QWidget::setTabOrder. Since setTabOrder(a, b) moves b to right after a, and the last row is placed immediately before the next stop, Tab from the last row lands on Rescan. If the walk loops back to rescan, nothing focusable precedes it and I bail.

The sample list has the same late-creation issue and gets a similar fix. The test should focus the first row, press Tab to reach the second, and press Tab again to reach rescanButton.